The AVX-512 window copier checks every 64-byte window for NUL bytes twice: once to decide whether the window can be stored straight through, and again, on the slower path, to mark bytes for the scalar code. The two comments also describe the NUL rule in different and confusing terms. The window should be tested once, with one clear comment, and output must not change. Separately, the floor benchmarks build input they never use on the long-text path.

Today `copyWindows` builds `odd` from the high-bit mask and, when `kModified` is false, ORs in `_mm512_testn_epi8_mask(v, v) & live`. If the window then fails the fast-store test, it computes that same NUL mask again to add into `bad`. I plan to compute it once into a `nul` mask before `odd` and reuse it in both places. `kModified` decides both uses the same way, zero when set and the masked test when clear, so `odd` and `bad` keep their values. Keeping `& live` matters. The tail window is read with `_mm512_maskz_loadu_epi8`, which zeroes the lanes past `count`, and without the mask those lanes would look like NULs. I also want one comment that says why: a NUL takes two bytes in modified UTF-8, so the scalar code writes it. The note that modified UTF-8 holds no byte from F0 stays beside `bad`.

A test should run both values of `kModified` over input with NULs at the start and end of a window, in a short tail window, and next to multibyte characters split across a window boundary, and it should expect the same output as before. In the benchmark file, `NativeToUTF8Floor` and `NativeToUTF16Floor` should build `modified` and `units` only after the `longText` early return.